When a document is saved, the text of nine of its boxes is stored joined with "$": 会计, 出纳, 审核, 经手员工, 制单人, 用途, 备注, 部门 and 附件. If someone types a "$" into any of them, reading the record back splits that box in two and shifts every box after it. Saving such a document should be refused with a clear message naming the box.

Right now CheckDocument refuses a document for several reasons: no number, a missing balance choice on a LoanSettlement, bad date boxes, and the partner check. It never looks inside the free-text boxes. DocumentDetailText joins nine of them with "$", so any "$" typed into one is stored unescaped. When the record is read back, a box holding one is split in two and the later boxes land in the wrong slots. Escaping the separator would change the stored format and every reader of it, which is more than the problem calls for. Refusing at save time keeps the format as it is.

I'll add a small helper in the anonymous namespace. It walks the nine boxes in the order DocumentDetailText uses and returns "<caption>含有“$”，不能保存" for the first box that contains "$". CheckDocument calls it right after the number and balance checks and before the date check, and refuses with ErrorIcon. If several boxes hold "$", only the first is named. A test should pin down three things: a "$" in, say, 备注 refuses the save with that exact message and writes nothing, and the same text without "$" saves normally.